The file replacement function reports failure as an optional reason string, where "nothing" means success. That reads backwards at call sites, and it differs from how pattern loading and saving report outcomes. Failure should read as failure, the same way across the program, with the user-worded reason kept intact.

Today replaceFile returns std::optional<QString>: empty on success, the user-worded reason on failure. Callers write "if (reason = replaceFile(...))" and treat a present value as an error. That inverts the usual reading. The pattern file API is also moving from its own PatternFileResult struct to Result<PatternFileContent>, and savePatternFile to Result<>. So I'm giving replaceFile the same shape: Result<> with a Failure carrying the reason. I'm using the shared Result type rather than a bool plus an out-parameter or another local struct, so every "did it work, and why not" reads the same way.

The header drops <optional>, includes result/Result.h, and rewords the comment. [[nodiscard]] comes off the declaration. Probably Result is marked nodiscard itself, but I still need to confirm that. In the implementation, rewriteInPlace and replaceByBytes return Failure{...} where they returned a string, and {} where they returned std::nullopt.

The simulator's save and ChartPrinting::exportPdf switch to testing !written and reading written.reason(). exportPdf starts from a default Result<>, which I assume means success, then assigns a Failure in either failing branch.

Tests should check two things. A successful replacement converts to true. A failed one carries exactly the same reason text as before, for example the broken-link message.